When the server runs over its memory limit, it picks connections to give way by how many bytes they hold times how long they have held them. A peer doing ordinary work, with one request frame and a normal reply in flight plus what one request may grow the service by, can hold more bytes than a peer that slowly hoards. So well-behaved peers get cut while hoarders survive. Under memory pressure, peers holding no more than one request's normal footprint should be spared until those holding beyond it have given way.

Today `MemoryBudget::make_room` weights every holder the same way: held bytes times age in seconds plus one. It sorts by that weight, largest first, and drops holders until the total is at or below the target. Raw bytes dominate, so a connection busy with a legitimately large request outranks one that has quietly held a modest but unnecessary amount for a while. The ranking has no notion of what a single peer doing one thing at a time needs to hold.

I'll give each `Holder` an allowance, with a default of zero. The ranking then splits holders in two. Those with `held_` strictly above their allowance are hoarders and sort first, by excess times age plus one. Everyone else sorts after them, longest held first. Simply subtracting a constant from the old weight would still mix the two groups, so a big but honest holder could outrank a small hoarder. The explicit two-tier sort avoids that. Non-hoarders still give way if freeing the hoarders is not enough. The comparison is strict, so holding exactly the allowance is not hoarding. Age is clamped at zero once and reused for both tiers. A connection's allowance is a fixed amount for one request frame and a usual reply. For a `MeasuredRpcService`, `max_growth_per_request()` is added on top. It is set when the connection enrolls, before the first read. Any other kind of holder keeps a zero allowance and so counts as hoarding for whatever it holds, which probably needs a look. The comment on `make_room` has to describe the new order.

Tests should check three things. A connection within its allowance but holding more bytes than a hoarder's excess survives while the hoarder goes. Non-hoarders give way oldest first. A holder at exactly its allowance ranks with the non-hoarders.